The display module's test surface needs firmer contracts. Today its SVG comes out of Cairo, so tests cannot search the SVG for the texts a page drew. A surface of zero, negative or huge size is accepted without complaint. When a PNG cannot be written, the caller learns nothing useful. Tests also cannot reach the white pen every surface starts with, cannot ask whether a pen is still selected somewhere, and cannot tell what a stale or never-issued handle does. I want all of this to behave like GDI, fail loudly where it should, and be spelled out in the header.

Right now the header says the display list renders to PNG and SVG through Cairo. That means the SVG carries glyph outlines rather than searchable text. The pen a surface holds is null until a pen is selected, and null quietly stands for "the stock white pen". That pen is not an object anyone can name, so a test cannot select it back, and it cannot compare against it. The constructor takes any width and height. Nothing is promised about rendering failures. Only the comment on surfaceFromHdc says anything about stale handles.

The SVG should carry real text elements, laid out with Cairo's font metrics so positions still match the PNG. A test can then grep the SVG for a page title or a value. I'll document that at the top, together with the handle rules. HDCs and pens are opaque values that are never reused. A handle that was never issued, or whose object is gone, makes GDI calls fail the way GDI does. The registries are locked even though calls come on the host's thread, so the comment should say so rather than imply a threading model.

For the pen, I'd rather make the stock pen a real handle returned by stockPen() than keep null as the magic value. Surfaces start with it selected, and SelectObject accepts it. It is never counted by livePenCount(), and DeleteObject on it does nothing. I still treat null as the stock pen so existing callers keep working. GDI refuses to delete a pen that is selected into a DC, so penInUse() is added to answer that across all live surfaces. The registry can scan its surfaces for the pen. The near-black background colour, RGB(10, 12, 16), becomes a named constant so tests can tell drawn pixels from background.

Edge cases come next. Width and height must each be between 1 and 32767 pixels, which is Cairo's largest image side. Anything else throws std::invalid_argument instead of producing a broken image later. renderPng throws std::runtime_error naming the file and the reason, and it does not create parent folders. The cp1252ToUtf8 comment gets pinned down: all 256 bytes map, and the five code points Windows-1252 leaves undefined become U+FFFD.

Tests should cover several things:
- An out-of-range side throws, and 1 and 32767 do not.
- Rendering into a missing folder throws with the path in the message.
- The SVG contains a drawn text's UTF-8.
- A fresh surface's pen equals stockPen(), and deleting the stock pen changes no count.
- penInUse() is true while a pen is selected and false after the pen is swapped out.
- A stale HDC maps to null even after newer surfaces are created.
- The undefined cp1252 bytes yield U+FFFD.